Printing a report can put it on the wrong paper, or on paper the printer does not have. The report should go on its own paper when the printer has it, and otherwise on the printer's default paper. The preview should not hang when the print system does not answer. A "last page first" page order chosen in the print dialog should be honoured.

Right now setUpPrinter takes only the printer. It applies the report's page set-up, and printChecked calls it after the dialog, so the paper comes only from the report. Nothing checks whether the printer has that paper. Preview builds a QPrinter, and Qt then asks the print system for the default printer on the GUI thread with no time limit. paintPages always paints in ascending order, even when the user asked for last page first.

I'll give setUpPrinter a PrinterPapers argument. Its paper choice keeps the report's own size when one of the printer's media names matches it. Otherwise it falls back to the printer's preferred paper. When the printer names no usable papers, the report's size stays. I'm forward-declaring the struct in this header rather than including the print-submission header. For file output I pass empty papers, so the PDF keeps the designed size. Preview first checks printSystemAnswers and then askPrinterPapers, both bounded by patience. If either gets no answer, it returns PrinterUnconfirmed with a printer name, or an empty one when the user's own settings do not name a default printer. paintPages gets a lastFirst flag, which callers probably fill from pageOrder(). Tests should cover parsing media names in inches and in millimetres, rejecting malformed names, the fallback cases of the paper choice, and reversed page order within chosen ranges.